The tests define their own copies of a message sink that records shown texts and questions. There is one in this header, another in the main window test, and a silent one in the screenshot test. These copies drift apart. The tests should share one recording message sink.

This header declares RecordingChart and also a RecordingMessages class in vorelin::testing. That class stores every Show text in shown and every Ask text in asked, returns a fixed answer, and offers Last(). The main window test keeps a near-identical Recorder in an anonymous namespace. The bar series test already includes a recording_messages.h from its own directory. Keeping several copies means a fix made to one misses the others. A shared header under support/ gives every test the same sink. That header's comment can then describe looking at state as well as windows, not only windows.

I will remove the class from here and include support/recording_messages.h in its place. RecordingChart users that also need messages keep seeing testing::RecordingMessages through that include. The moved class probably has to stay in vorelin::testing so that existing names still resolve. Callers outside that namespace need the testing:: prefix. I also need to look at any file that includes this header and defines its own sink under the same name, since that would now clash. The build is the real check here, plus the existing assertions on Last() and asked.